The month-closing ledger test books issue S1 on 20 May. That is earlier than the receipt it draws its stock from. Stock issues should only be able to use lots received on or before the issue's date, so this ordering is no longer realistic. The test should still check three things with a correctly ordered issue: that closing is refused while the issue is unaudited, that the refusal lists the issue, and that closing proceeds once it is audited.

ClosingReopeningAndTrialRows currently books S1 on 2020-05-20. It then expects the month-close message to list "2020-05-20  出库单号: [S1]没有审核...". R1's date is set earlier in the test and probably falls after the 20th. Issues are meant to see only the lots received by their own date, and under that rule S1 has no stock to draw on. Auditing S1 later in the test would then probably fail for lack of stock, not because of anything the test is checking. The other tests around this now treat the engine's stock rules more strictly, so this test should not depend on the old, looser behaviour.

I move S1 to 2020-05-31 23:30 and note the ordering rule in a comment. It has to stay in May, because the test is about S1 blocking May's closing. Pushing it into June, next to R2, would change which period it blocks. The late time on the last day keeps it after R1 and still inside the month. Shifting R1 earlier would also work, but that would disturb the receipt rows and trial balances the test asserts elsewhere. The refusal message prints only the date, so its expected text becomes "2020-05-31  ..." and the YearMth-stays-null check is unchanged. The rest of the test should then run as before, with S1 audited and May closing. That is worth confirming once the date moves.